The comment on the high-compression palette page path does not fully say why the page is reduced to a palette in one piece. A future reader could try strip-wise drawing again. The comment should state every reason that keeps the page whole.

In the page callback inside ExportToPdf, the non-highCompression path streams rows into TPrintPDF::encodeJpeg one at a time. The highCompression path instead calls toPalette on rows.whole() and then hands the reduced bitmap to encodePalette with compress. The current comment justifies this only by saying that drawing in strips between the pieces of the longer compression, with two workers, was slower. That is a performance note alone. It leaves out the stronger reason: a page with more than 256 colours needs the whole page to pick its palette, so a strip-wise reduction cannot work for it, however fast it runs.

I keep the code as it is and reword only the comment. It should say three things: compression takes about nine tenths of the time, strips made it no faster, and a page of more than 256 colours needs the whole page for its reduction anyway. The last point is what rules out the striping idea for good. Behaviour does not change, so I have no new test to pin down. The existing export tests probably cover the path already.